When an edit, a copy or a save is running in steps, for example while a long selection is being removed, pressing Ctrl+Z, Ctrl+Y (or the platform's Redo), Cut or Paste does not wait for that work to finish. Typing already waits, but these shortcuts act on the document while it is half done. They should be held until the running work ends and then take effect in order. For example, Ctrl+Z during a stepped removal should bring the whole text back.

In keyPressEvent, a key is queued into m_keysAhead when keys are already waiting (behind). It is also queued while the box is busy if wouldEdit says the key types. During a load, keys that waitsForWholeText accepts are queued too. Otherwise the key goes through at once. So during a stepped edit, copy or save, Undo, Redo, Cut and Paste are not held back unless keys are already waiting. I assume wouldEdit does not count Ctrl shortcuts. That would explain why Ctrl+Z runs against a partly removed selection instead of undoing the finished removal.

I could widen waitsForWholeText, but that one is limited to m_loading and covers accent and format keys that only matter during a load. Widening it would change load behaviour. Instead I add a small predicate for the edit shortcuts and check it under busy, next to wouldEdit. It matches the standard Undo, Redo, Cut and Paste sequences. It also matches Ctrl+Y without Alt, whatever other modifiers are held, because on some platforms Redo is bound to Ctrl+Shift+Z and Ctrl+Y would be missed. Alt stays excluded so that AltGr combinations that type characters are not caught. Copy is left out because it does not change the text. The comment on keyPressEvent should mention the new case. The test clicks Ctrl+Z during a stepped removal of a full selection. It waits for the edit to end and the box to settle with no stepped editing left, then checks that Text() equals the original text.